A batch run over pictures whose outputs are already in the output folder from an earlier run always overwrites them. Users who rerun a batch after adding a few pictures lose earlier results or waste time reconverting. They want a setting for outputs already there: replace them (today's behaviour, still the default), leave them as they are and skip the entry, or save the new output under a numbered name. Separately, they want converted files to be able to keep their source picture's modification date. A skipped run should also say in its closing message how many pictures it left out.

Today the engine asks the run's output record for a free path only among what the run itself writes, so a file left by an earlier run is simply written over. I am adding two per-picture settings beside the others in PictureRecord: EXISTING, with replace at 0, skip at 1 and number at 2, and KEEP_DATE. Both are saved as extras. Skip marks the entry as prepared but jobless and counts it in a new skipped field of BatchResult. Number passes a flag through to FreePath. Keep-date copies the source's write time onto the output after a successful conversion, but only when the entry writes a file, and it quietly leaves the output's own time if either step fails. The old over-size-cap handler becomes a general entry-note handler so that skipped entries can be reported per entry too.

I prefer a skip that checks the disk only for files this run did not write. Skipping against the run's own outputs would drop entries that merely collide by name within one run, and FreePath already handles that case. Keeping replace at 0 means settings files without the key behave as before.

This batch test should cover all three choices in one place. A small helper clears the output folder and plants an "a.png" holding plain text, so any replacement is obvious. The default run must leave a real PNG there. With skip, a run with two workers over a.bmp and b.bmp must succeed with one skipped and one converted. The planted bytes must be untouched, only a.png and b.png may exist, and the closing message must be exactly the success line followed by the line counting the one picture left out. With number, the planted file must survive and the new output must land at "a(2).png" as a 6x4 PNG.

For keep-date, I set a.bmp's time about 400 days back so that it cannot coincide with the time of the write, and I expect a(2).png's time to equal the source's. I set the options through GetAppState()->target, which needs the app-state header, and chrono for the hour arithmetic. The tool test's expected extras list also has to gain EXISTING and KEEP_DATE at 0.